The results view recomputes the hero summary every time a binding reads it, and several bindings do. A report can hold 100,000 files, so each change triggers repeated full passes. The summary should be worked out once per change and then reused until the data changes again.

Today hero() builds its QVariantMap from the report each time it is called. It reads r->totals and probably more per-file data. Every QML binding that touches it pays that cost, and they all re-evaluate together when changed() fires. Since hero() is const and is read through property bindings, I would rather memoize inside the class than ask every binding site to share one value. So I move the body into computeHero(), and hero() becomes a lazy lookup into a mutable std::optional. I keep computeHero() public so the uncached path stays reachable.

The hard part is invalidation. The cache must be dropped on every path that used to emit changed(): reload, fold, the deep-verify and deep-run setters, canEject, and lastCopy. I route all of these through one changedNow() helper, so a future setter cannot forget the reset. Any other emit changed() in the file still needs a look. One edge case is an empty result. When there is no report, computeHero() returns an empty map, and that empty map is cached too. A later reload clears it. A test should show that two reads between changes agree, and that each setter and reload yields a fresh hero.